Replace All now turns every match in the file into a single undo step, so one Ctrl+Z takes back all the replacements at once. Users expect each replacement to be undone separately, with the last one undone first, as if they had replaced the matches one at a time. This must stay fast on big files, and breakpoints and closed folds must stay where they are.

Today `ReplaceAll` hands the matches to `ReplaceRangeOnce`. That function takes the text from the first match to the end of the last, rebuilds it with `ReplaceMatches`, and swaps it in inside one Begin/EndUndoAction. Because the whole span is replaced, it has to save the line states and restore them afterwards, and only when neither the search text nor the replacement holds a line break. Otherwise breakpoints would merge into the first line and folds would open. Speed is the reason it works this way: a change per match cost a notification, an undo step and a caret move each. The price is that all the replacements become one undo step.

I'll instead replace each match with its own BeginUndoAction, SetTargetRange, ReplaceTargetRaw and EndUndoAction. A running shift adjusts each later match's offsets for the length change of the earlier ones. To keep it fast, I set the modification event mask to 0 around the loop and put the saved mask back after. I still need to check that every change listener only follows typing, and that the modified mark still comes from the save point. Each edit now touches only the matched bytes, so the line-state save and restore goes away. `ReplaceMatches` then has no caller in the product, so it leaves the header and moves into the test helper.

The GUI test should pin three things. The first Ctrl+Z restores only the last match. Undoing everything takes exactly 20000 steps and gives back the original text. Breakpoints and the closed fold still hold after the replace.